The photo macro expansion silently deletes whitespace inside arguments. A class given as "two words" comes out as "twowords", and "g c" becomes "gc". That quietly produces class names nobody wrote. Arguments should no longer be mangled this way, and the tests should stop treating that collapsing as intended.

Today the expansion strips whitespace out of macro arguments. The photo-list cases expect "two words" to come out as class "twowords". The table indentation test only passes because "g c" collapses to class "gc". Another case expects a tab before "i$" to survive into src as "\ti1". These expectations pin the squeezing behaviour as a contract. I am changing how whitespace inside arguments is treated, so they no longer hold and I drop the two photo-list cases.

The indentation test in ExpandPhotoTable exists to check the blank-based nesting: 8, 16, 24, 32 and 40 spaces per level. It should not depend on argument whitespace at all. I switch it to a plain class "g" and expect class="g", so it checks only indentation. How spaced or tab-prefixed arguments behave now probably deserves its own explicit cases. Other callers that relied on the collapsing still need a look.